Starting a thread with wait set to true doesn't actually wait. It returns at once, before the new thread has run its start-up code, and Process may not have been entered yet. A waiting start should return only after the thread has really begun, or has stopped.

In CThread::Start I set m_bRunning to true before the thread is created, so that anyone polling Running() right after Start() never sees a gap. The wait loop, though, spins on !m_bRunning && !m_bStopped. That condition is false from the start, so the wait never happens. The loop and the early running flag want different things from one bool. I keep the early m_bRunning because its comment states a real guarantee. Instead I add a separate m_bEntered flag, which only ThreadHandler sets to true, under m_mutex, just before it broadcasts m_condition. The loop then waits on that flag or on m_bStopped.

Start resets m_bEntered to false along with m_bStop and m_bStopped, so a restarted thread doesn't see the value from its previous run. The header needs the new member, defaulting to false. The m_bStopped exit probably covers a failed creation or an early exit, and I should confirm where it is set. A test should check that after Start(true), code at the top of ThreadHandler has already run. It should also check this again after a stop and restart.